Every borrowing method call on a NuvelGraph re-checks that `self` is a NuvelGraph. The method descriptors already refuse a foreign `self` before the call runs, so the check is dead weight. It costs a type lookup on each call and keeps extra exported helpers alive. Drop the redundant check without losing any protection.

Today `BorrowGuard::take` calls `graph_from(self)`, which fetches the type through `graph_type()`, runs `PyObject_TypeCheck`, and raises a downcast error naming "NuvelGraph" on a mismatch. Only after that does it touch the `borrow` counter. The methods are installed as descriptors on the NuvelGraph type, and those descriptors already reject any `self` of another type before the frame runs. So this check can never fail through the normal call path. I could keep it as a debug assertion. But a plain `reinterpret_cast` with a comment saying why it holds is simpler, and it lets me delete `graph_from`, `graph_type()` and their header declarations. The `the_graph_type` static then stays private to the type's own file.

Before deleting them I still need to grep for other callers of `graph_from` or `graph_type`. The constructor path uses `refuse_arguments` and may not go through `take`, but I should confirm that. The `take` doc comment also has to change: it should say that `self` is assumed to be a NuvelGraph. The Borrow::None early return stays exactly as it is. For tests, I want to pin down two things. First, calling an unbound method with a non-graph `self` (for example `NuvelGraph.method(object())`) must still raise TypeError from the descriptor and must not crash. Second, shared and exclusive borrow conflicts must still raise RuntimeError.